The JSON/QVariant helpers still carry a conversion from JSON to QVariant. It turns objects into maps, arrays into lists, and numbers into qlonglong, qulonglong or double. As far as I can tell, nothing in the launcher needs that direction any more. I want the helper source to hold only what is used, so the unused conversion and its number-range handling stop being maintained and tested for nothing.

Today `jsonToVariant` walks an `nlohmann::ordered_json` value recursively. Objects become a `QVariantMap` keyed by `QString`. Arrays become a `QVariantList`. Strings, booleans and doubles map directly, and signed integers become `qlonglong`. An unsigned number becomes `qlonglong` when it is at most the `qlonglong` maximum and `qulonglong` otherwise. Anything else, such as null, gives an empty `QVariant`. The reverse, `variantToJson`, stays and is what the code still relies on. Before deleting, I grep for callers of `jsonToVariant` to confirm it is really dead rather than assuming it. Keeping it "just in case" means keeping the unsigned-range branch correct with no user.

Removing the function also makes the `QVariantList`, `QVariantMap` and `<limits>` includes in this source unnecessary, probably. I have to check that `variantToJson` does not lean on any of them, for example through `toMap()` or `toList()` or a numeric limit, and add back whatever it does need. The declaration in the JsonVariant header has to go too, along with any tests that exercise `jsonToVariant`. A clean build proves nothing still references it, and the existing `variantToJson` tests should pass unchanged.